Right-clicking the map does nothing, so the field views cannot be reached from the mouse. A right-click should switch the map into field mode, and another right-click should leave it. Leaving field mode while a run is going should stop the run. While in field mode, left presses, drags and releases should go to the field view rather than pick or move objects. Map labels currently print without antialiasing and can look ragged on scaled displays; they should stay smooth while still erasing cleanly. The mouse tests need to follow the new behaviour.

The mouse test file still has `rightClickDoesNothingYet`. It presses and releases the right button on empty map space and on object 1. It then asserts that `FieldMode` stays off, the run stays stopped, circle 1 does not move and `ObjParked[1]` stays false. Once `MapMouse::MouseDown` treats the right button as the field-mode toggle, the first right-press turns field mode on, so that test is wrong by design. I delete it rather than patch it. New tests should cover the toggle itself. They should check that a right-press enters field mode, and that a second right-press leaves it. They should also check that leaving during a run sets the state to stopped and moves focus to the stop button. The release after that toggle must be swallowed. Those checks probably belong in a separate test rather than a rewrite of this one.

The label tests need a subtler change. In `labelsAreErasedAtThePickAndReprintedAtTheDrop` and the red/black pixel count test, a `const QImage&` comes from `canvas().Image()` once, before the lambda, and is reused after clicks and drags. The canvas now keeps a list of labels and paints `image_` only when `Image()` is called. It repaints when something marked it for redraw, or when the size or ratio changed. So a reference taken early refers to pixels that are not refreshed until someone calls `Image()` again. I move the call into each lambda so every count renders the current labels first. Copying the image once would have the same staleness.

The same reasoning probably applies to the map scene test, which re-reads the image after printing in white. Any other test holding the image across prints still needs a look. Switching to antialiased text also means exact pixel colours near glyph edges are no longer pure. The counts of red and dark pixels may need checking against the new rendering.